The large-file test in the pull reader tests writes to a fixed scratch file name in the temp directory instead of a name owned by the running test. The other file-based tests already get a name per test because the tests run side by side. Give the large-file test its own per-test name too, so parallel or repeated runs cannot clobber each other's files.

Right now FileEvents builds its path inline from ::testing::TempDir() plus the current test's name plus ".xml", so each test that goes through it writes a file no other test touches. The test OpensFilesOfAnySizeAndNamesOnesItCannotRead does not go through FileEvents, though. It writes its large document to TempDir() + "OpensFilesOfAnySize.xml". That hard-coded name drifts from the real test name, and it bypasses the per-test convention the comment on FileEvents states. If another test ever landed on the same name, the tests could stomp on each other when they run side by side.

I'll pull the path computation into a small helper that both FileEvents and the large-file test call. That way the naming rule lives in one place, and the comment about running side by side sits on the helper rather than on FileEvents. Copying the expression into the test again would fix this case but keep the duplication that caused the drift. This test builds only one file, so a single name per test is enough here. Its behaviour otherwise stays the same: the error message check for "." is unaffected.